The sender rebuilds the output folder after a zipped send with its own copy of the settings lookup. That copy disagrees with the one in the settings path code: a missing setting value silently becomes an empty drive or path. A missing settings record also raises a different error there than in the settings code. The sender also deletes archives with its own unlink-and-errno handling, and formats its error box by hand like many other screens. I want one consistent behaviour for the output-folder rebuild, file removal and error-box text everywhere.

Today afterZippedSend checks rs.SettingRs itself and throws ObjectNotSet if it is missing. It then reads Drive and Path with value().toString(), so a null field quietly becomes an empty string and the output folder is built from nothing. It sets rs.OutFolder and ui.CmDialog1.InitDir by hand. PthSet does the same four steps through settingText, which throws InvalidUseOfNull on a null field. But settingText throws NoCurrentRecord when the recordset is missing, and that is wrong: SendMail reads NoCurrentRecord as "No Record to send". I am moving the shared steps into the pth_set unit as setOutFolder and rebuildOutFolder, and switching settingText to ObjectNotSet. The sender, PthSet, startUp and saveSettings then all set the folder and dialog directory the same way. The sender now fails on a null Drive or Path instead of carrying on with an empty path.

Archive deletion uses ::unlink with QFile::encodeName and tolerates ENOENT. I am replacing it with dos::removeFile, which drops the QFile, errno and unistd includes from this file. I still need to check that removeFile treats an already-missing file as success and raises the same dos::fileError otherwise. Without that, a second send touching the same archive could start failing.

Every screen builds its message box as number, some blanks, then description, with two, three or four blanks depending on the screen. I am keeping each screen's exact spacing by passing the count to errorBoxText: SendMail passes 3. closeStep's blanks become an int to match. Tests should cover the following. The SendMail error text keeps three spaces. A missing SettingRs during a zipped send reports ObjectNotSet, not "No Record to send". A null Drive reports InvalidUseOfNull. Protected or already-deleted archives are skipped without error.